When the shaped main form closes while a body drag is in progress, or when it later tears down its children, the drag helper can still react to events from a window that is half destroyed. Teardown should leave no drag filter active once the form begins losing its controls.

Right now removeShape calls m_bodyDrag->end(false) and clearMask() and leaves the TBodyDrag object alive. It is still installed as an event filter on fcImageForm1, and it gets deleted later, probably as a child of the form, after the controls may already be gone. That is why its destructor only removes the application-wide filter and never touches the controls. Until then, events that the form's own destruction produces can still reach eventFilter, which looks at widgets that are no longer whole.

I'd rather delete the drag object in removeShape and null the pointer. The destructor can then call end(false), because the controls are guaranteed to still exist at that point. Ending any running drag and removing its filters then happen in one place. I still need to check that end(false) removes the filter from fcImageForm1 as well as from qApp, and that it is harmless when no drag is active. Every other use of m_bodyDrag must now check for null. If setupShape can run again after removeShape, it has to recreate the object. A test should close the form in the middle of a drag and check that no event reaches the filter after removeShape.